Filling the grid from an hourly element table is slow. Every hour of every day is written as a separate cell, so a long period produces a huge number of single-cell writes. Hourly columns should fill faster, and the resulting grid must stay exactly the same.

Today `WriteCells` loops over every day and every one of the `kHours` rows. It maps each row to a slot with `SlotShownAt` and calls `book.SetCellText` whenever the table has that slot. Each of those calls interns the text and fires `Changed()`, so a full hourly table pays that cost once per cell. I want a whole-column write on `Grid` that takes a day's texts as a span and applies them in one go. `SetColumnTexts` is declared with that intent; its body probably still needs to be written so that `Changed()` fires once per block.

I take the block path only for non-weather columns, and only when the day holds both slot 1 and slot `kHours`. I treat that as an hourly day and read slot s for row s, skipping `SlotShownAt`. That assumes two things: that first plus last slot implies no gaps, and that `SlotShownAt(s, …)` returns s for such tables. Both still need a look, including what `table.At` does on a missing slot. Partial days and Phenomena columns keep the per-cell path. A test should check that hourly, sparse and weather tables produce the same cells as before.